Choosing a FIFO as the recording file currently goes wrong in two ways. If nothing reads from the FIFO, starting the recording hangs the whole program while it waits for a reader that may never come. If a reader takes some data and then goes away, the next write raises SIGPIPE and kills the program. Both cases should become ordinary errors. With no reader, the user should see "File access denied" at once. When the reader leaves partway through, the run should end with its I/O error message. In both cases no metadata file should be left behind, and the program should keep working.

Today `TextWriter::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO that has no reader, that open blocks until a reader arrives, and because it runs from the Button6 handler, the UI freezes with it. Once the file is open, writes go through normally. If the reader has closed its end, the kernel sends SIGPIPE, and with the default action the process dies before any error handling can run. For regular files and missing folders the behaviour is fine: a bad folder already produces "Invalid filename", and `CreateFails` pins that down.

For the open, I'll add `O_NONBLOCK`. On a FIFO with no reader this fails immediately with ENXIO, and I map that to `io::AccessDenied`. Right after a successful open I clear the flag again with `fcntl`, so later writes block as they always have and a slow reader only slows the run. I considered checking the file type with `stat` before opening, but that leaves a window between the check and the open, and the open would still block. For SIGPIPE, the obvious shortcut is to ignore it for the whole process. I would rather not change signal handling for the entire program from inside a file writer. Instead, `create` records whether the descriptor is a FIFO or a socket in `pipe_`. While writing to such a descriptor, a small guard blocks SIGPIPE on the writing thread, so the write fails with EPIPE and surfaces through the existing `InOutError` path as `IoErrorBase + EPIPE`. Once the write is done, the guard removes any SIGPIPE that write raised, but only if no SIGPIPE was already pending beforehand. Then it restores the previous mask.

There are a few edge cases. A socket path also fails the open with ENXIO, so it gets the same "File access denied" message. The reader can leave while data is still sitting in the buffer, which means the error has to appear at close as well as during a write. The writer-level tests should cover both. A failed run must not write the `.meta.json` companion file and must not set the status to "DONE". The start-up table reader probably deserves the same treatment, so that a folder, FIFO or socket given as the table produces "Invalid filename" instead of a hang.

In this file I'll turn `CreateFails` into a loop over two cases: the missing folder, which expects "Invalid filename", and a FIFO made with `mkfifo` that nothing reads, which expects "File access denied". For each case the test checks for exactly one message, checks that the status stays at "Locking buffer 1", checks that no `.meta.json` exists, and calls `expectRunEndedCleanly`. Because messages are cleared between cases, each count stands on its own.

I'll also add a second test, `AFifoWhoseReaderGoesMidwayEndsTheRunWithItsError`. It opens a non-blocking reader before the click so that the writer's open succeeds. A helper thread then reads up to 1000 bytes, trying up to 500 times and sleeping 10 ms after each read that gets nothing, and closes its end. The test expects a single message reading "I/O error" followed by `rt::IoErrorBase + EPIPE`, a status other than "DONE", no `live.meta.json`, and a clean end of the run. The fact that the test process survives at all is what shows SIGPIPE no longer kills it.